The tool scores the depth maps of a stereo pair with its own weighted error, but it reports none of the classic disparity errors. Wanted: for each view, the share of pixels whose set-B disparity differs from set A's by more than 1 and by more than 2, and the mean absolute difference. They should appear per frame and pooled over a sequence, in the JSON, CSV and Python outputs. These are the numbers people compare against, and they should pool exactly across frames.

Today ViewResult carries only error, countedPixels, disagreeingPixels and maps, so the writers have nothing else to print. I add raw counts to it: pixels, differOver1, differOver2 and absDifferenceSum. I store counts and a sum rather than shares because shares cannot be pooled exactly over frames of different sizes, and counts and sums can. The sequence pooling then just adds these fields. Small helpers shareOver1, shareOver2 and meanAbsDifference divide by pixels. They return quiet NaN when pixels is zero, so an uncounted view comes out as null in JSON and not as 0. That means adding limits.

The counting costs an extra pass over the maps, about a tenth of a view's time, so I add a ViewOptions::disparityErrors switch that defaults to on. When it is off the counts stay zero and the shares become NaN, which is honest. The depth path and the float-disparity path need separate counting routines, hooked in after finishView. The JSON, CSV and Python bindings each need the new fields. Tests should pin down the following: the exact threshold semantics (strictly more than 1 and more than 2), the NaN result when the switch is off or the view has no pixels, and that pooled shares equal the summed counts divided by the summed pixels, not the mean of the per-frame shares.